Today the Linux backend's base-board query and the built-in display quietly fall back to the host machine when the system root names no simulated board. The base-board query reads the machine's DMI strings, and the display drives its backlight. A test root, or a half-configured install, ends up reading and even changing the real hardware of whatever box it runs on. A root should say whether it runs on the real machine or on a simulated board. When it says neither, the base-board query and the display should fail and tell the user how to choose, instead of touching the host.

The base-board class is described as giving the simulated board's strings when the EC driver's service names a board, and the machine's DMI data otherwise. So the absence of a board is treated as "real machine". The display device follows the same pattern over the backlight. That fallback is the problem. Not having configured anything is not a decision to use the host, and a backlight write from a test or a misconfigured root lands on real hardware. I am moving to an explicit choice held by the system as the hardware the root runs on: the real machine, a simulated machine, or nothing. The shared board struct moves out of the system header into a machine-hardware abstraction.

When nothing is chosen, the base-board query returns false and clears the objects. It also prints "no base-board strings: the system root <root> does not say which hardware it runs on". The display returns a null device with ERROR_NOT_READY, which is what the drivers use, and prints a matching "no display: …" message. I prefer failing loudly to keeping DMI as a silent default, because a default is exactly what makes a root reach into the machine it happens to run on.

In this test file, the DMI tests that used to rely on the implicit fallback now call ChooseRealMachine first. This covers both the test that answers each property and the one where no DMI data fails the query. The simulated-board tests keep their board choice. A new test writes a DMI vendor into the fake sysfs but makes no choice. It checks that the query fails, that the objects are emptied, and that stderr contains the exact message with the root. It then chooses the real machine and checks that the vendor comes through trimmed as "Real Maker". This pins down that the data was present and only the choice was missing. The display tests get the same treatment.